The table-driven tests for the title character table each declare a throwaway anonymous struct just to name the fields of their case rows. They then read every field through a loop variable such as `c.language`, `c.codes` or `c.ok`. This is noisy, and it no longer matches the other table tests in the suite, which are being moved to the same compact style. I'd like these two tests, the code-decoding one and the per-language character check, to declare their cases and walk them the same way. The cases, the checks and the failure messages should stay exactly as they are.

Two tests use this pattern today. CodesDecodeToTheFirstMatchingCharacter builds a const array of an unnamed struct with `language`, `codes` and `text`. It then loops with `c`, picking `japanese()` or `english()` from `c.language`, and compares `TitleCodesToText(QString::fromLatin1(c.codes))` with `QString::fromUtf16(c.text)`, streaming `c.codes` on failure. CharacterCheckPerLanguage does the same with `language`, `text` and `ok`, and compares `CheckTitleChars` with the expected bool. Nothing is wrong with the behaviour. The cost is the struct boilerplate and the `c.` prefix on every use, which makes the loops wrap awkwardly.

The neighbouring panel tests are changing the same way: their anonymous structs become `std::tuple` or `std::pair` arrays read through structured bindings. I'll follow that for consistency. Each row here has three fields, so `std::tuple<int, const char*, const char16_t*>` fits the first test and `std::tuple<int, const char16_t*, bool>` fits the second. Without the struct, the field names no longer appear in the declaration. I'll keep them visible with a short comment above the rows and again in the binding names. In the second test the comment will say "passes" and the binding will say `ok`, which reads fine. I'm not introducing a shared named struct, because each table is local to its test and used once.

Brace-initialising a tuple from each row needs care. The rows are plain braced lists such as `{1, "8069", u"－"}`, and `std::tuple` has a converting constructor that handles these for aggregate array elements under C++17. The string literals decay to `const char*` and `const char16_t*` as before. The rows with embedded escapes like `u"\u3000"` and the empty `u""` are unaffected. The clang-format off/on markers stay around the rows so the dense packing survives. Once the loop bodies are shorter they fit on fewer lines, and formatting will reflow them.

Semantics must not move. The language selector still treats any nonzero value as Japanese. The decode comparison and the streamed `codes` still appear on failure, and the check test still streams the language and the text as a std::string. The trailing `codesText` expectations after the second loop stay as they are.

No new test is needed, since this only reshapes the existing cases. What matters is that every row still compiles into the same expectation and that both tests keep passing with identical case counts. A mistyped tuple element order would be the likely slip. For example, swapping `text` and `ok` in the second test would fail to compile rather than pass silently, because the types differ. In the first test, though, swapping `codes` and `text` would also fail, since `const char*` and `const char16_t*` are distinct.